The report engine's calculation classes, TLXRACalculation and TLXRACalculations, and the break-group struct TLXRAGroup are not exported from the shared library. As a result, code linking against the library as a DLL or shared object cannot use them. They should be usable across the library boundary, like the other public platform and engine types.

Today TLXRACalculation, TLXRACalculations and TLXRAGroup are declared with no visibility annotation. When the library is built as a shared library with hidden default visibility, or on Windows, their member functions and static data, including whatever LXR_OBJECT declares, probably never reach the export table. Clients then fail to link. The same gap appears across the project: data manager classes, grids, list views and SQL types are all getting the same treatment, so this header is one piece of a wider sweep.

I'll include the project's export_macro header and put LXR_EXPORT on each of the three types. I'm not exporting individual members, because class-level export also covers the metaobject machinery and any inline virtuals. TLXRAGroup is a plain struct with QString and Variant fields, and exporting it keeps it consistent with the rest. One thing still needs a look: whether any free functions in this header need the macro as well. A test should link a separate executable against the shared build and construct a TLXRACalculations on a TLXPrintData. Building with hidden visibility would confirm nothing else is missed.